A recalculation-list line that cannot be written or taken back is reported by the database store itself, on standard error. The walk never learns the reason, and the other reports, such as the dry run and the recording test report, never see the failure. List and unlist failures should travel through the report like the other step failures, so every report can handle them and tests can check them.

Right now DatabaseStore::list calls appendListLine, hands the StepResult to reportFailure, and returns only a bool. DatabaseStore::unlist does the same with takeListLineBack and returns nothing. The walk in transferBookings therefore knows only that list failed, not why, and it has no idea when unlist fails. That breaks the split the other steps follow, where the store does the work and the TransferReport does the telling. The StepResult is already there, so the simplest fix is to return it from both methods and stop reporting inside the store. One new TransferReport hook, listFailed, should serve both steps, since the failure text says which step failed.

The walk has to change in two places. A failed list is reported before the existing stop. A failed unlist is only reported, because a leftover line is harmless and the insert failure still goes through insertFailed. RunMessages::listFailed keeps the old output by calling reportFailure. DryRun's list and unlist return an empty StepResult, and its listFailed does nothing. The RecordingStore and RecordingReport test doubles need the same updates. A test should check that a list line that cannot be written is reported, and reported before the stop, with its text.